The picture importer's file dialog offers three filters. Two of them, "DICOM files (*)" and "All files (*)", list exactly the same files, which is redundant and confusing. The dialog should offer only the images-and-DICOM filter and the DICOM filter. Separately, file dialogs opened from this screen or its window should use dialog settings kept in memory from the first dialog onward.

Today ContentView::importerNameFilters returns three entries. The first, "Images and DICOM", holds a pattern for each extension the decoder reads, in lower and upper case. The other two are "DICOM files (*)" and "All files (*)". DICOM files often have no extension, so the DICOM filter has to match every file and let the decoder decide. That makes "All files (*)" an exact duplicate. I could instead narrow the DICOM filter, but without an extension to match there is nothing to narrow it to. The simplest fix is to drop "All files" and explain in the comment why it is gone. The header comment, which still speaks of "all files", needs the same update.

I also want keepDialogSettingsInMemory() called in the ContentView constructor, before any file dialog that this view or its window opens. I'm inferring that this keeps dialog state out of persistent settings, but I should check DialogSettings.h to confirm what it does. It has to run first, because calling it after a dialog has already been shown would probably be too late. The importer test should check that the dialog shows exactly two filters and that the last one is "DICOM files (*)".